The default MP3 NFO never shows the album's dynamic range or each track's bit-rate check. Any conditional section placed inside the track listing is decided before the tracks' values are filled in, so per-track lines are wrongly dropped. MP3 albums should show both kinds of evidence, each line only where a value exists.

Right now TExpansion::Fields replaces the album-level tokens and then runs KeepSectionsWithValues over the whole text. That includes the @FOR_EACH_TRACK … @END_TRACK block, whose track tokens are not replaced yet. An @IF_VALUE around $TRACK_QUALITY therefore holds no value at that point, so it is judged before any track can fill it. To fix this, I give KeepSectionsWithValues an optional block start and end. When the start marker is found, and an end marker after it, every @IF_VALUE strictly inside that span is copied through untouched. Tracks then runs KeepSectionsWithValues on the text after ExpandBlock, so each track's own copy is kept or dropped. I keep the album pass where it is, so only the block's sections wait. If the end marker is missing, nothing is skipped. Only the first block found is treated this way.

The default template also has to change. MP3 now gets the Dynamics section after its ID3-Tag line, and every non-lossless family gets the track quality line. Tests should pin down three things. An unmeasured MP3 or Vorbis album shows no empty lines. A measured one shows its DR and the per-track rate line. The fixture album's NFO gains "Dynamics : DR0" and a quality line under each track.